When Nolby is already running and a second start comes from the desktop menu or a launcher, the running desk is asked to come forward, but on Wayland, and often on X11, the compositor or window manager refuses to raise it. The running instance never receives the activation credentials that the launcher handed to the second process, so the desk stays behind other windows. The second start should pass along what its launcher gave it for coming forward, so the running desk can really take focus. Older running instances must still accept the request.

Today the line the second start sends over the socket holds only the verb ("show", "learn" or "open") and, where there is one, the text. When the running instance gets it, it emits `reached` with no arguments and calls showNormal, raise and activateWindow on the desk. Wayland compositors ignore activation that comes without an XDG activation token. X11 desktops likewise want the DESKTOP_STARTUP_ID of the launching sequence. The process that has these values is the second start, and it exits without passing them on.

I want to carry both values in the request, as optional leading words "activation-token=<token> " and "startup-id=<id> ". They may come in any order, each at most once. Because they sit before the verb, a line without them decodes exactly as it does now. A token must be 1 to kMaxToken printable ASCII characters with no spaces, so it can never split the line or smuggle control characters. `token()` takes a getenv result and returns it unchanged when it qualifies, or empty when it is null or doesn't fit. `encode` leaves out any value that does not qualify rather than failing. The reader rejects a line as garbage when a token word repeats, when a value is out of bounds, or when a token word stands alone with no verb after it. The values must be read in main before QApplication is built, because the comment there notes that Qt's X11 connection takes the startup id out of the environment. `reached` must then carry the request so the desk can use the tokens.

Compatibility: an older instance would treat a token-bearing line as garbage and close without answering. So the hand-off tells that "refused" case apart from "silent" and offers the line a second time without tokens. Tests should pin down that encode/decode round-trips both tokens in either order, and that lines without tokens decode as before. They should also check rejection of duplicates, of empty or overlong or non-ASCII tokens, and of a bare token word, plus that `token(nullptr)` is empty.